Opening a question on the prompt line takes two separate steps today: callers first set the global current-question number, then open the prompt. A caller that forgets the first step, or sets it in the wrong order, opens the wrong question without any warning. The online price change has a similar problem. It works only if the typed price is copied back into the entry box first, and it quietly reads the product from sale state. Opening a prompt should name the question it opens, and the online services should receive the product and price they act on directly.

Right now PromptInCIA_Show takes no arguments. It depends on gReg.gPromptLine having been set beforehand. Ask sets it, Credit_Card_PromptAmount writes 1, MessageWithEnterToEnd_Show writes 6, and the helpers in other files and the tests' Open helper copy the same two-line pattern. AskAgain and the failure branch in CardAmount reopen without touching the global, which works only because it still holds the earlier question. NewSellingPrice puts the accepted entry back into kEntryBox just so Online_Service_ChangePrice can read the price off the screen. That service also takes the product from gSale.gOnlineProduct on its own. These are hidden inputs, and the test doubles have to imitate them.

My plan is to give PromptInCIA_Show the question as an int and have it write gReg.gPromptLine itself, right at the start. Every opener then passes its number, and the separate assignments go away. AskAgain and CardAmount pass gReg.gPromptLine back in, so they reopen the same question. I could keep the global assignment in callers and add a debug check instead, but that still leaves two steps that can drift apart. Moving the write into the function makes forgetting it impossible. Online_Service_ChangePrice changes to take the product and price strings. NewSellingPrice calls it with gSale.gOnlineProduct and the entry, and it no longer has to rewrite the entry box. Online_Product_CheckStock gets the same treatment and takes the product as an argument. In the same file I am adding Caption_Reset, which sets the font size of the 24 mDept captions back to 11.

There is an ordering change in more than one opener. In Ask and Credit_Card_PromptAmount, CIATime now runs before gPromptLine is updated, whereas before it ran after. I still need to check whether CIATime or ClearEntry read gPromptLine. The other override sites also need updating: the recording doubles in the product, card and sale tests override PromptInCIA_Show. Those doubles must now set gReg.gPromptLine themselves, because later code reads the global. The device double also moves onto DeviceStandIn as its base.

The tests should confirm that the recorded question equals the number passed in. In the selling-price test, the recorder should capture both the product ("00000042") and the price, and the price should equal the trimmed entry. Afterwards the prompt line should be inactive, the price-change panel visible, and the entry box empty.